In the file list, the size, date, time and attribute columns can be set narrower than the text they show. Long sizes, localized month or weekday names, and attribute letters then get clipped or overlap. Each of these columns should always be drawn at least as wide as its widest possible text in the current font and locale. The name column keeps its set width and shortens its text instead.

Today the column layout takes the widths in ColumnSettings as they are, with defaults such as widthAttribute = 30, and those widths ignore the font and the locale names. I want a pure function that finds, through a measure callback, the widest text each column can show, and a second function that raises the asked widths to those minimums. The name column stays as asked. Keeping both functions free of Qt lets me test them with fake metrics. The widget then passes a measure built on QFontMetrics::horizontalAdvance.

The edge cases are proportional digits, names that are widest without being longest, and letters narrower than "-". For the digits I substitute the widest one everywhere. For the names I walk days 22 to 28 of every month in a year at 23:59:59. For the letters I measure all 32 attribute combinations. An empty pattern gives 0. The size column also covers dirName. Tests should pin down each of these cases and check that WidenColumns never narrows a column.